The database search engine stops at a fixed work budget per query. Queries whose last stretch of that budget still finds same-fold targets probably have more homologs further down the shape order that get missed. The engine should go deeper for those queries only, and this depth should be tunable from Python like the other search settings.

The Python binding's database_search_fields table already exposes the search settings through the setting template, for example engine_pairs, max_hits and min_score. The engine-side work adds three doubles to DatabaseSearchSettings: engine_tail (default 0.25), engine_extension_tm (0.5) and engine_extension (1.0). It also adds extend_for_engine and a tail_tm on QueryHits. Without entries in this table, Python users could neither read nor set these new knobs. So I add three getset entries next to the engine budget setting, each with a docstring that describes it in the terms the header uses.

The docstrings have to get the semantics right. engine_tail is the share of the engine's work that counts as its tail. The TM line compares against the mean of the query-normalised and target-normalised scores, with the target at or above it. engine_extension is measured in budgets' worth, and 0 means never. The header also says a fixed engine_targets turns extension off. That fact lives in the C++ comment, and I may want to check whether this binding documents it anywhere else. A Python-level test should round-trip each attribute and confirm the defaults reach Python.